The code no longer matches the project's formatter. Some lines run past the column limit, and some include groups are out of order. This makes formatter checks fail and adds noise to later diffs. The sources should be reformatted to the configured style, with no change in behaviour.

In this test helper, `upsertRows` builds each task row as one brace-initialised JSON object. The object is packed onto two lines, though neither of them runs past the column limit the formatter enforces. Lines do run past the limit in several other places. There is a condition in `taskFromRow`, a benchmark's `taskToRow` call, and a chained `append` in `BridgeTrace::record`, while a `deletionMarker` object is packed like this one. A benchmark file also includes "support/fakes.h" ahead of the core headers. I'll do a formatter-only pass rather than hand-tune each spot. Running the formatter gives consistent results and keeps the next run from churning.

The formatter puts this braced list one element per line even though it fits, so I'll accept that. Each row still has the same keys and values in the same order: id, user_id, title, updated_at, created_at. Nothing semantic should move. The existing tests should pass unchanged. A formatter check with no remaining differences confirms the pass is complete.